Two desktop tests that run a second copy of the program to close the year each carry their own copy of the same plumbing. That plumbing makes a "second" folder, copies the system database into it, starts the posting-copy process, checks that it exits cleanly and prints "closed". The report test also holds two near-identical test bodies, one for the general ledger window and one for the cost-center window, and the cost-center one checks less. I want that plumbing written once and shared, and one report scenario that checks both windows equally, so the tests stay consistent and easier to extend.

Today the report test's fixture does extra work in SetUp. It creates a "second" directory under programDir() and copies systemPath() into it as Accsys.mdb. A protected otherCopyClosesTheYear() then starts TOLVANE_POSTING_COPY with "yearend", the second folder and DataLocation. It waits up to 60 seconds, asserts a normal zero exit, and expects the trimmed stdout to be "closed". The entry test fixture has the same SetUp lines and the same method, word for word. Any change to how the second copy is launched, such as arguments, timeout or error output, has to be made twice. Other suites that need a concurrent copy would copy it a third time.

I'll move this into one shared helper on the common test base, runSecondCopy(program, command), that returns the copy's trimmed output. Each test then asserts on the result, here that it equals "closed". Returning the output keeps the exact expectation visible at the call site and lets later commands report something else. The folder setup probably belongs inside that helper, or in the base, rather than in each SetUp. I need to check where the base keeps the copy of the database, so the second process still sees the seeded books. Once both fixtures stop using QFile and QProcess, those includes go. QDir is still included in both files, and I'll leave it since other code may use it.

The report file has a second kind of duplication. TheLedgersStatementFollowsTheBooksBeforeThePreview and ACentersStatementFollowsTheBooksBeforeThePreview differ in three ways. They use a different module and tab in chooseReport: 0 and 3 for the general ledger, 1 and 2 for cost centers. They expect the subtitle in a different form: "MMMM"/"To" versus "MMM"/"to". And the cost-center version skips the System table check and the lblFiscalStart check. I could keep two TEST_Fs that call a shared body. But a value-parameterized suite says more plainly that this is one scenario over several windows. The parameter is a small struct holding a name, the module, the tab, the month format and the "to" word. The name feeds the instantiation's name generator, so failures read GeneralLedger or CostCenters instead of an index. The strings are plain const char*, which are fine as gtest test-name suffixes.

Merging means the cost-center window now gets the full set of checks: the System row becoming 2026-01-01|2026-12-31, and lblFiscalStart showing 2026. I'm not sure the cost-center window's lblFiscalStart holds only the date. It may append more text after it. So I'll test that it starts with "1/1/2026" and print the actual text on failure, rather than demand exact equality. txtReport(0) keeps the exact "1/1/2026" check in both windows.

The fixture has to inherit WithParamInterface<StatementWindow> alongside DesktopTest. Its SetUp and TearDown, which swap in the message handler and uninstall and reinstall ReportScript, stay as they are apart from the removed folder setup. The entry test's single call site changes to assert on the helper's result directly. Its comments about what the year-end leaves behind still apply.

The tests should keep pinning down the same behaviour for both windows. A report chosen before the other copy closes 2025 is refused on the first F9. The tab then shows 2026. The second F9 previews 2026, with the window's own subtitle format and a {Statement.Total} of 35.00. No thread warnings are raised along the way. If the second copy fails to launch or prints anything other than "closed", the test should stop at that assertion.